The channel poll is written twice. Both the main dialog's one-off poll and the background monitor worker know the request bytes, the reply length, the decoding and the B-then-A order of the status word and leak distance reads. They should share one poll path so the two cannot drift apart.

Right now the monitor worker header takes a serial::SerialPort directly. The dialog's pollChannelsOnce builds the status word and leak distance requests by hand with statusWordRequest, leakDistanceRequest and kChannelReadReplyLength. It then decodes them with channelCodes and leakDistance, and it hardcodes the B-then-A order. Both places also need to pick a channel's stored state. The dialog uses a member-pointer table, kDisplayedRecords, for that, and the worker probably has its own copy. I'm turning the channel reads into typed Command values that carry the request, reply length and decoder. A shared poll routine over a link::Link can then serve both callers.

This header follows suit. runMonitorWorker takes a link::Link& instead of the port, like runSearchWorker, and the dialog builds a Link from *port_ inside a mutable lambda. MonitorShared gets stateOf(Channel), so the poll routine can pick channelA or channelB without the member-pointer table. I'd rather do that than leave each caller to choose between channelA and channelB itself. The worker's implementation still needs updating to match, and probably to call the shared poll too.

Tests should pin down three things. The polls still take B before A. A channel not in leak gets no distance read. A failed read stops the poll and keeps what is already shown.